The test helper that swaps in a dark application palette sets each background and text role by hand. That makes it long for what it does, and the roles it skips keep the light palette. The helper should be short and still give a whole, consistent dark palette that it restores afterwards.

At present `DarkTheme` copies the application palette into `saved` in its initializer list. It then builds a blank `QPalette`, loops over five ground roles to set them to (53, 53, 53) and over five text roles to set them to (238, 238, 238), and installs the result. Roles outside those loops, such as highlight or the shadow shades, are never set. Qt's `QPalette` constructor that takes a single colour already derives a full palette from it, and for a ground this dark it picks white text. So one call, `QPalette(QColor(53, 53, 53))`, replaces both loops and covers every role, not just ten. I lose the exact 238 grey for text, but the test only needs light text on a dark ground.

I'll move `saved` to a default member initializer and make it const. Member initializers run before the constructor body, so the old palette is still captured before `setPalette` replaces it, and the destructor restores it as before. Copying is already deleted, so a const member causes no trouble. The caption test should still check that the captions over the plot come out dark under this theme.